The output checks report false problems in two cases. First, when a line leaves a quote unclosed and does not continue, such as a "!$" line written as a comment, the trailing blanks after the quote count as string contents. Trimming them is then flagged as a changed literal, although that text is no valid literal. Second, the terminator a formatted file's last line gains is discounted inconsistently. The blanks check guesses it from the output's own ending. The literal check does not discount it at all. Both checks should ignore only the terminator the input's line style implies.

In `literal_ranges`, a string that is still open at the end of a line keeps every byte up to `line.line_end`. That is right when the line continues with `&`, because the blanks there belong to the string and are trimmed only before that `&`. When the line does not continue, though, the tokenizer state is simply reset, and the trailing blanks stay inside the recorded range. The emitter trims trailing blanks on such lines as it does on any other, so the literal check sees different bytes. I want one more case: the line does not run on, `open_quote` is still set, the last range is literal, and that range reaches `line_end`. In that case I pull the range's end back over blanks and tabs. It touches only that range and only unterminated strings, so properly closed literals and continued strings keep their current treatment.

For the last-line terminator, `check_blanks_only_changed` currently checks whether the output ends in CR LF and the input does not end in CR. If so it drops two bytes, otherwise one. That bases the decision on whatever the output produced. So an LF-style input whose last line gains CR LF has the whole CR LF excused, and the blanks check never sees the stray CR. That mismatch belongs to the line structure check. I would rather derive the expected terminator from the input: CR LF if the input's last LF is preceded by CR, plain LF otherwise, including when the input has no LF at all. I strip it only if the output actually ends with it. I'm putting this in a shared helper because `check_literals_preserved` needs it too. It currently reads the raw output, so a gained terminator after an unterminated string on the last line can probably end up inside that literal's bytes.

Edge cases to keep in mind: an empty input or one already ending in LF gets no stripping. An LF-style input whose last line ends in a bare CR gains only LF, so that CR stays in the compared text. As the helper's comment has to say, the gained terminator may turn such a CR into part of a CR LF.

For tests, the check table's case where an LF-style input without a final newline gains CR LF needs its expectation revisited, since the blanks check now judges it differently. I'd add cases for an unclosed quote with trailing blanks on a non-continued line, including the last line without a terminator, and confirm that a continued string's blanks before `&` are still protected.